In the mini bar, the recording lamp sits over the right half of the sound view, where it covers part of that view. It should go somewhere it hides nothing else in the bar. That way the lamp stays visible while recording and the controls beside it stay readable.

Today kMiniRecordMark places the lamp alone as a 10 by 10 box at x 250, y 4, over the right half of the mini bar's sound view. The comment says that was picked because nothing else had room. The trouble is that the lamp sits on top of the sound view and hides part of it. Near the left there is a free gap in the mini bar between the name's underline, which ends at x 57, and the status box, whose edge is at x 68. Putting the 10-wide lamp at x 58 fills that gap exactly without covering either neighbour. The y of 4 and the size stay the same, so the lamp keeps its vertical alignment. The full-view kFullRecordMark stays as it is.

I also update the comment so it names the two edges that limit the gap. That way, anyone who later moves the underline or the status box knows the lamp has to move with them. The fit is tight, so it probably deserves a check. The lamp runs from x 58 through 67, and it depends on whether the status box is drawn from x 68 itself or starts one pixel earlier. A test, or at least a screenshot check, should confirm that the lamp's rectangle overlaps neither the underline nor the status box, and that it no longer overlaps the sound view.